Files the program creates — editor saves, bundles, empty archives, the text index database and the scanner's settings — get whatever mode the umask allows. Often that means readable by everyone, while the program's own folder is 0700. Every new file should instead be readable and writable by its owner only, and should still respect any stricter limit a caller asks for.

Today sostituisciFile handles a brand-new file differently from a replacement. If the old file is a regular file, its mode is carried over and masked by permessiMassimi. Otherwise the temporary file keeps the mode it was created with, and is only trimmed when it goes beyond permessiMassimi. That created mode is whatever comes out of the umask. Elsewhere, apriOCrea and creaArchivioVuoto open with O_CREAT at 0666, and SQLite creates Testi_Pagine.db with its own default. I want one constant next to sostituisciFile's declaration, 0600, matching the 0700 folder, and every creation path should use it.

For a new file, sostituisciFile will always call fchmod with kPermessiFile masked by permessiMassimi, so a caller's limit still applies. SQLite gives me no mode option, so I pre-create the database empty. I do that with O_EXCL and O_NOFOLLOW, so an existing file or a link is never touched, and SQLite treats an empty file as a new database. Its journal probably follows the database's mode. Tests should check that a new file comes out 0600, that a replaced file keeps its stricter mode, and that an existing index keeps its own mode.